When many pictures are saved within the same second, picking a random file name becomes very slow. After the first random number clashes, every number in the range is checked against the disk before one is chosen, so a busy second with hundreds of pictures makes hundreds of file look-ups per name. The draw should still be an even random pick among the numbers that are really free, and still return -1 when none is left. It should ask the disk only a few times per name.

Right now DrawFree draws one number and checks it with is_free, which looks at the issued bitset for this stamp and then calls `taken`. If that number is in use, it runs is_free over the whole range, from kFirstNumber up to kNumbers numbers, builds a vector of the free ones and picks one of them uniformly. `taken` probably means a file-existence check, so every clash costs a disk probe for each number not yet issued under this stamp. Within one busy second clashes happen all the time, and that is where the slowness comes from.

My fix is to do the cheap check first and the costly one lazily. After a clash I gather the candidates using only the in-memory bitset: every number not yet issued, minus the number that just failed. Then I pick one of them uniformly and call `taken` only on that one. If it is taken, I swap it with the last element and pop it, then pick again. This amounts to a random permutation of the candidates that stops at the first free one, so the result is still uniform over the free numbers. I don't want to just redraw from the full range, because that could loop a long time when the range is nearly full, and it could never tell that the range is exhausted. This way, when every candidate is taken, the list empties and I return -1 as before. I clamp the index with std::min in case vb::Rnd() can return exactly 1.0, and I need to include <algorithm> for that.

A test should cover several cases. With a `taken` that rejects all but one number, the result must be that number. With everything taken, the result must be -1. A counting `taken` should be called far fewer than kNumbers times when few numbers are taken. And numbers already issued under the same stamp must never be returned again.